A control's name is set in two places that disagree. The Name property and registration with a window each keep the control's Qt widget object name in sync in their own way. Control and Window also each carry a copy of the same "no such property" and "property failed" error loop. The naming should follow one path, so a control's widget always carries its name, and the property errors should come from one shared place.

Today Control::SetProperties loops over the table, wraps each RuntimeException with "The control X, property Y:" and throws "has no property" when SetProperty answers false. Window::SetProperties repeats that loop word for word, save that it names "The window X" in place of "The control X". Naming is split too. Control::SetProperty assigns Name directly. RectControl intercepts "Name" so it can also call setObjectName. Window::AddControl writes control->Name and then uses a dynamic_cast to RectControl to set the widget's object name. That is three places that must stay in step.

I'll add a virtual SetName on Control that only stores the name. RectControl overrides it to also name the widget when one exists. The Name property and AddControl both go through it, so the dynamic_cast and RectControl's "Name" branch go away. A virtual is cleaner than the cast because subclasses own their side effects. The loop moves into a shared ApplyProperties that takes an owner prefix and keeps the messages as they are.

Tests should check that a control's widget object name matches after AddControl and after setting Name. They should also check that the "has no property" and ", property …:" messages stay the same for both controls and windows.